Stopping the sysfs polling hotplug source can take up to one poll slice instead of ending at once, and with a clock that does not advance, Stop can hang for a long time. Stop should wake the polling thread out of its pause between passes so that it returns promptly whatever the interval or clock. A test should show that Stop returns quickly while time stands still.

Today the polling thread in SysfsPollHotplug pauses between passes by calling m_clock.SleepMs in slices of kSliceMs (50 ms) and checks m_stop between slices. Stop sets m_stop and joins, so it can wait up to a slice. Worse, the delay depends on the clock: a fake clock whose SleepMs blocks in real time makes Stop wait out that whole sleep. Slicing only hides the problem. The clock needs a wait that can be woken, so I am giving Clock a WaitMs that takes a condition variable, a lock and a predicate. The polling thread waits on m_wake under m_wakeMutex with the predicate m_stop. Stop sets m_stop and notifies while holding that mutex, so the wake-up cannot fall between the predicate check and the wait. The slice constant goes away. The default WaitMs cannot be woken and still sleeps, which suits clocks whose time only moves when slept on. The real clock and ScaledClock get true condition-variable waits, and the dialog's monitor close can use the same mechanism.

The test needs a clock whose MonotonicMs stays at zero and whose SleepMs and WaitMs block for a 20-second bound, with WaitMs waiting on the condition variable. I start the source, call Stop through std::async, and expect it to be ready within 10 seconds. If Stop waits out the pause, it fails. Calling Stop twice must still be harmless.